Repeating timers in the Qt scheduler each wake the event loop on their own schedule, even when a slower timer's period is an exact multiple of a faster one's. We want a slower repeating timer whose period is a multiple of a running faster timer's to fire inside the faster timer's wake-ups rather than on a separate beat. This cuts extra wake-ups, which matters for power use. The existing scheduler test should also check this, alongside its current checks on stopping timers and on deferred calls.

Today the test starts two repeating timers, both with a 0.005 period, and only checks that each ticks at least twice, that invalidating one stops it, that dropping the other's handle stops it, and that deferred calls die with the scheduler. Nothing checks how separate timers line up. Probably the scheduler hands each repeating timer to its own QTimer, so a 0.04 timer started a few milliseconds off a 0.01 timer's beat wakes the loop on its own phase. The scheduler needs to snap a slower period onto a running faster timer's ticks, or otherwise share wake-ups, when the periods divide evenly. That change is in the scheduler source, which I still need to look at.

To test it I'm making the fast timer 0.01. I wait for its first tick, then sleep 4 ms so the slow 0.04 timer starts deliberately out of phase. If the scheduler only used the slow timer's own start time, it would fire on that offset phase, away from the fast timer. To tell whether a slow tick falls within a fast wake-up, the fast callback sets a flag and posts a zero-delay single-shot that clears it. Any slow tick that runs before that clearing call counts as being in the same wake-up. The test counts slow ticks seen while the flag is clear, and that count must stay zero across three slow ticks.

One edge case is the slow timer's very first tick. It has to line up too, not only later ones, which is why I ask for three ticks and count every one. The rest of the test, covering invalidation, handle drop and deferred calls dying with the scheduler, keeps its structure. The header comment gets updated to mention the alignment.